Reverse name lookup only handles IPv4. When a log line holds an IPv6 client address, it is never parsed as an address and never resolved to a host name, so reports keep raw IPv6 text. The tool should recognise IPv6 addresses in any standard written form, treat two spellings of the same address as one address, and resolve them through the system resolver on both POSIX and Windows.

On POSIX, platform_name_of takes a std::uint32_t in network byte order, fills a sockaddr_in, and passes it to getnameinfo with NI_NAMEREQD. There is no parser for IPv6 text either, only platform_parse_ipv4. To carry both families through the name cache and the pipeline, I'm moving everyone onto one value type, ip_address: a v6 flag plus 16 bytes in network order, with an IPv4 address in the first four bytes. I'm making its uint32 constructor implicit so existing IPv4 callers and test tables keep compiling. Equality compares the flag and the bytes, so two spellings of one address become the same key.

For the lookup, I build a sockaddr_storage and fill either a sockaddr_in6 or a sockaddr_in. I pass the matching length rather than sizeof the storage, because getnameinfo checks the length against the family. The new platform_parse_ipv6 uses inet_pton with AF_INET6 and rejects text containing a NUL, since c_str would otherwise quietly cut it short. It doesn't accept zones. Windows needs the same parser, plus ws2tcpip.h for inet_pton, and gethostbyaddr called with length 16 and AF_INET6 for v6. The name_source signature and the tests' lambdas have to change to take ip_address as well. Tests should check that "::" and embedded dotted-IPv4 forms parse, that zoned text fails, and that equivalent spellings compare equal.